The replay window tests check more than they need to. They pin fixed properties such as the window title, the button tooltips and the speed bar's maximum and page step, and one long test walks through every way of stepping and closing in sequence. That makes them brittle and hard to read. I want them cut down to the behaviour that matters: showing places and resets the window, typed characters step even in the automatic state, keys without a character do nothing, and the close box stops the timer without stepping. The printing tests need the same kind of trimming.

Right now the showing test opens by comparing windowTitle and the SchrittButton and CancelButton tooltips against literal values, and later compares VeloBar's maximum and pageStep against literal values too. Those describe how the form is built, not how it behaves, so any wording or range change breaks a test that is about placement and reset. The reset checks themselves are worth keeping: the height matching Panel1, Panel2 hidden, VeloBar back at 100, no steps taken. I'll drop only the static-property lines.

The second test, StepsByButtonAndTypedCharactersAndEveryEndStopsTheTimer, scripts host.answers as true, true, false and then works through the step button, typed keys, the host refusing and closing the window, typed keys in the automatic state, Cancel, and the close box. Each stage depends on the step count left by the one before, so a failure early on hides everything after it and the final count of 4 is hard to explain. I'll narrow it to the automatic state. The test shows the window, calls GoButtonClick, types "x" while the step button is disabled, sends Shift with no text, expects exactly one step, then checks that the timer is still running, that close() stops it, and that closing adds no step. Because I no longer set host.answers, I still need to check what ScriptedHost returns by default and confirm the window stays open after that one step.

This drops the checks for the step button, for the window closing when the host answers false, and for Cancel stopping the timer without a step. Before removing them I need to confirm those paths are covered somewhere else, or decide on purpose to leave them uncovered. I shouldn't assume either.

The printing tests get the same treatment. The fitted-page test and the direct PDF printer test, along with the includes only they used, come out. The check that each job rewrites the file, so the output has exactly one "/Type /Page", moves into the print-dialog-to-PDF test, which already produces a real file. What the remaining tests must still pin down is the placement, the reset state, the one-step-per-character rule, and the timer stopping on close.